Lesson items are stored in screen pixels today. Position, limits, size and shape lengths are multiplied by the screen scale as each block is read, and pictures, figure motion, display windows and answer panels each scale themselves too. So an item's geometry depends on the scale that was in force when it was read, and scaling is spread across many places. Items should keep the numbers the lesson gives, in page units, at any screen scale. Only the windows that show a page should convert to the screen, in one place.

Right now the block reader turns every number it reads into screen pixels. locationRow passes x and y through scaleX and scaleY for both pose and initialPose. rangeRow does the same for a limit's x and y, sizeRow scales width and height before truncateCoordinate, and shapeRow hands scaleSize(length) to AddShape. The existing test shows the effect. With scaleX 2 and scaleY 3, a location of 10.5, 20 is stored as 21, 60. A stored item therefore carries one particular screen's scale, and every other place that draws or moves it has to agree on that.

The plan is to make page units the single model: the window showing the page scales what it draws. The reader then stores the lesson's numbers exactly as written and no longer includes ScreenScale. The same thinking applies elsewhere. Picture size comes from image pixels, figure motion rates are no longer multiplied by the scale, the display window rect stays in page units, and answer panel sizes are passed unscaled. The other way, keeping screen units and re-reading on a scale change, would keep the scattered conversions I want gone. Pen width in the shape test also changes with this, so wherever shape pen width is derived probably needs a look too. Truncation of width and height still happens, now on the unscaled value.

The test should set a non-unit scale and check that the fields keep page values: pose 10.5 and 20, limits ±100 and ±200, size 100 by 50, shape lengths 10 and 5, pen widths 3 and 1. That shows the scale no longer leaks into the data.